The board's text-fitting helpers do more work than they need to. To get a scale factor, they copy the caller's font and change its pixel size on every pass of the search, and the eliding step rebuilds font metrics for each candidate size. The header also exports an ink-rectangle helper that the board does not seem to need any more. I want the fitting code leaner and the interface smaller. The sizes chosen and the elided strings shown must stay exactly as they are today, for any font a caller passes in.

Today ScaleFromReference takes a QFont and reads its pixelSize, clamped to at least 1, over ReferencePixels. FittingPixelSize takes its QFont by value only so it can call setPixelSize(Pixels) each round, and then it asks that font for its scale. FitText does the same. Its eliding loop also sets the pixel size, builds a fresh QFontMetricsF from AtReference(Font), and calls elidedText with Width divided by the scale. In every case the font is only a carrier for an integer the code already holds.

The fix is to have ScaleFromReference take the pixel count directly. DrawBoardText then passes Font.pixelSize(), which gives the same value as before, including the clamp for a font whose pixel size is unset and reports -1. The search loops pass Pixels, which is always at least 1 inside them. The font copies then serve no purpose, so FittingPixelSize and FitText can take const QFont&. That also makes it clear that the caller's font is never altered.

The reference metrics can move out of FitText's loop only if AtReference does not depend on the incoming pixel size. That helper takes its font by value and probably pins it to ReferencePixels, which is how the old loop already got the same reference font on every pass. Still, I need to confirm that AtReference overwrites the size rather than scaling from it. If it does, one QFontMetricsF built before the loop gives results identical to the per-pass ones. FittingPixelSize likewise lays out the line once at the reference size, so leaving the font alone inside its loop changes nothing there either.

I could keep the QFont overload of ScaleFromReference beside the new int one. But the only remaining caller with a font in hand is DrawBoardText, and a second overload just to call pixelSize() adds surface for no gain.

TextInkRect looks like a thin wrapper around PlacedInk with a scale, and I plan to remove it. Before I do, I have to search the project, including tests and benches, for callers. Any test that checks ink placement through it needs to move to FittingPixelSize. The header comment on TextInkRect carries useful facts: ink means the glyphs' own outline, not the line box, and fallback fonts are measured as they are drawn. Those facts should move into the FittingPixelSize comment. Once TextInkRect is gone, the header no longer needs QRectF, so that include can go. Any other file that relied on getting QRectF through this header would need its own include, which is worth checking when I build.

The edge cases are unchanged. Empty or whitespace-only text still returns max(1, MaxPixels). The search still steps down by at least one pixel until the ink fits or it reaches 1. FitText still stops when the fitted size equals the tried size or drops to 1. Tests should fix these facts in place. The same font, text, rect and box must give the same pixel size and the same elided string as before. That must hold when the caller's font carries some other pixel size, or only a point size, since neither should affect the result. The caller's font must also be unchanged after the call. One fitting case with an ellipsis and one with a fallback-script character would cover the hoisted metrics and the reference layout.